The standard-rules session layer knows only FIX 4.x. A site whose BeginString is FIXT.1.1 should follow the FIX 4.4 rules and also carry the application version. Its Logon must send DefaultApplVerID (1137) and require one the site accepts; otherwise the session does not begin, and the console should say why. A message that names an ApplVerID (1128) the site does not accept should be rejected with reason 18. Each message should be validated against the dictionary of its own version. The FIX 5.0 two-letter MsgTypes past BZ should also be accepted.

A Logon with the wrong BeginString should be reported as such, not as a generic invalid frame.

Today `attach` builds at most one `Validator`, from `cfg->dictionary()`, under the standard rules. `validates` checks every message against it. `usableLogon` lumps a failed `in.validate(version, 0)` into `LogonFault::Invalid`, so a peer speaking FIX.4.4 to a FIXT.1.1 site gets the same fault as a bad checksum. `validMsgType` allows only A or B as the first of two letters. That is right up to 4.4, but FIX 5.0 goes on past BZ, so those messages get reason 11. Nothing sends or reads 1137 or 1128.

My plan is one validator per accepted application version, kept in a map keyed by the version string. The empty key stands for the plain FIX 4.x dictionary, so a 4.x site follows the same lookup path. A single validator that picks up a different dictionary per message would hide which dictionary was meant. The map, plus a `validatorFor` that returns nullptr when no dictionary exists, keeps "no dictionary means no check" as it is now. `applVers` comes from `cfg->applVerIDs()`. I start `agreedApplVer` at the configured default. Both Logon senders add 1137 when a version is set, so a FIX 4.x site, which has none, sends exactly what it sends today.

At Logon I separate the BeginString case. I capture the result of `validate` and map `InvalidBeginString` to a new `BeginString` fault. Because the acceptor under today's rules skips the check, I compute the result conditionally. I move the clock check into `sendingTimeOk`. Then, on a FIXT site, a missing or unaccepted 1137 gives an `ApplVerID` fault. The Logon itself is checked against the configured default version's dictionary. Only a Logon with no fault records its 1137 as `agreedApplVer`. `logonRefusal` turns the two new faults into words. For BeginString I read the value straight off the raw message, since a bad frame may not parse cleanly; if it does not start with "8=", I report "missing". For ApplVerID I tell an absent tag apart from an unaccepted value, and I list what the site accepts.

For ordinary messages, `applVerOk` runs before `validates`. It only acts on a FIXT site when 1128 is present. An empty value is reason 4, and an unaccepted one is reason 18, so `rejectText` needs a text for 18. `validates` then chooses the agreed version unless the message is application-level and names its own. Session messages always use the agreed one. That is probably right, since their layout is FIXT's rather than the application version's. `validMsgType` takes `fixVersion` and, from 50 on, allows any uppercase first letter. I need to confirm that FIXT.1.1 maps to a `fixVersion` of 50 or more where the config parses it; otherwise the widening never applies.

The header comment needs the FIXT paragraph, the new enum values, and the new accessors. The caller that closes an unusable Logon should print `logonRefusal()`, and the gateway's stranger-refusal path likely needs a look for that. The existing test for the wrong BeginString must now expect `Fault::BeginString`.

Tests should cover several cases. A FIXT Logon with an accepted 1137 is taken and sets `applVerID()`. A missing or foreign 1137 gives `ApplVerID`, with the exact refusal wording. A FIX.4.4 Logon at a FIXT site gives `BeginString` and "BeginString FIX.4.4 where the site speaks FIXT.1.1". Both Logon replies carry 1137. A message with an unaccepted 1128 gets a reject with 373=18, and an empty 1128 gets reason 4. A message is validated against its own version's dictionary. A two-letter MsgType past BZ passes on 5.0 but not on 4.4. Under today's rules, a FIX 4.x site's behaviour does not change.